The reference-checking code for the number conversions does not match the layout used in the rest of the sources. Tiny helpers like the character-class tests and the ASCII conversion are squeezed onto one line. Several signatures and expressions are wrapped early even though they would fit on one wider line. One trailing comment has extra padding before it. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

The file holds the reference side of the conversion checks. A `Reference` struct records sign, integer and fraction digits, an exponent and radix digits. Small predicates (`isBlank`, `isDec`, `isOct`, `isHex`) and `ascii` classify and copy characters. `referenceInteger` and `referenceDouble` compute the expected results, and `checkNumeric` compares them with what `TextToDouble` returns. All of that logic is correct as far as this task goes. What differs from the rest of the project is only the layout. The predicates are written as single-line bodies. `referenceInteger`'s parameter list is split across two lines. The radix accumulation in `referenceDouble` and the `from_chars` range check both break before a binary operator. The `require` call for the bitwise double comparison is wrapped. The `exponent` member's comment is padded with several spaces.

The neighbouring sources, the conversion implementation and its Qt test, are being reformatted the same way at the same time. One-line function bodies become braced multi-line bodies, and short wrapped calls are joined onto one longer line. So the cause here is drift from the formatter settings the project now uses, probably a wider column limit and a rule against short functions on a single line. It is not anything wrong in the checker itself. I want this file to match so that running the formatter over the tree leaves it untouched.

I could hand-tweak only the most jarring spots, but that leaves the file half-conformant. Every later formatter run would churn it again. Applying the same mechanical rules everywhere is the only approach that stays stable. I keep the edits purely whitespace and line structure. Each predicate keeps its exact condition, and `ascii` still builds a `std::string` from the view's range. `referenceInteger` keeps its arguments and order. The radix loop still multiplies by 16 for `Reference::Hex` and 8 otherwise, then adds the digit value. The `result_out_of_range` test and the `memcmp` check keep their operands and message text.

The risky spots are the joins of the two expressions that were split before `+` and `!=`. I need to make sure that merging them onto one line does not change grouping. Here the operators simply sit at the join point, and line breaks do not affect how C++ groups operators, so the parse is unchanged. I also leave the comment on `exponent` worded as it is and change only its spacing. Nothing else in the file or its callers needs touching, because no names, signatures or semantics change.

For verification, the build must still compile cleanly, and the fuzz-style checks and the unit tests should behave exactly as before. Any difference in outcome would mean I accidentally altered an expression. Running the project's formatter over the file afterwards should produce no further changes, which pins the layout down.